The helpers that drive the kit's modal message box from inside its own loop live privately in the message-box test file. They wait for the box to show, act on it with real mouse and keyboard input, and close a box that a test leaves open. Other Windows tests also open such boxes, for example confirmations raised from the wizard, and they have no way to drive them without copying this code. I want the helpers shared, so any test can drive a box the same way. The message-box tests must behave exactly as they do now.

Today the message-box test file holds everything needed to act on a box from inside its loop. There are the kit's class names (ExMessageBox, ExBoxButton, ExClose) and the close control's id, 0xC105E. A global PendingBox holds the action to run. The ActOnBox thread timer fires every 20 ms, finds the visible box, runs the action once and then starts a 10-second watchdog. CloseForgottenBox reports a failure and posts WM_CLOSE if the box is still open. WithBox ties these together: it sets the poll timer, calls the function that opens the box, cleans up both timers, and then expects that a box was shown and that none outlived the call. Button checks a dialog item's class before returning it, CloseControl finds the close control, and Click presses and releases at a control's centre through driver::CentreOf and driver::PressAndRelease.

None of that is specific to exui_xinxikuangEX_qitamingling. It is generic machinery for "a call that blocks in a kit box's loop". Tests that reach a box some other way, such as the exit confirmation raised through the wizard, need the same thing. I don't want a second copy of the timer and watchdog logic drifting apart from the first.

So I move the generic part into a shared header next to the existing wizard driver. I'll call it tests/windows/box_driver.h and put it in a box_driver namespace, mirroring the driver namespace. The header takes the constants, BoxAction, the pending state, both timer callbacks, WithBox, Button, CloseControl and Click. ShowBox stays in this file, because it wraps the specific message-box call and its return value. PressEscape stays here too, for now. I pull the moved names into the anonymous namespace with using-declarations, so the test bodies and any uses of kButtonClass, kCloseClass and kCloseId keep compiling unchanged. I also shorten the file's opening comment and point it at the header, where the mechanism is now described.

Some details need care in a header. The single `pending` pointer is shared mutable state. If the header can be included by more than one translation unit in the same test binary, it should probably be an inline variable, with inline functions, rather than a static in each file. Otherwise the timer callbacks of one file could miss the state set by another. The callbacks must keep the CALLBACK signature SetTimer expects. Click relies on driver::CentreOf and driver::PressAndRelease, so the header has to include the wizard driver itself rather than depend on include order. This file still includes the wizard driver for its own use either way.

The behaviour to keep exactly: the action runs once and only when the box is visible. The poll timer is killed before the action runs. The watchdog starts only after the action, and WithBox kills it if it was set. It still expects both that a box appeared and that FindWindowA finds no box afterwards. Nested or back-to-back boxes still rely on `pending` being reset to nullptr at the end of WithBox, and moving the code must not change that order.

The existing message-box and exit-confirmation tests are the check here. They should pass untouched, which shows the move kept the semantics. A further test from another file that opens a box through WithBox would show the header stands on its own and does not quietly depend on anything left behind in this file.